The shutdown notice counts down but never says what happens to open programs. When the computer shuts down, reboots, logs off or powers off, open programs are closed without asking. Unsaved work is lost without warning. A gentle mode is also wanted, where programs with unsaved work may ask to save first. The notice should then say that instead. The countdown text should therefore end with one sentence about how programs are closed, only for actions that end the session. Sleep, hibernation and lock should keep today's text.

Today NoticeHintText reads the ShutdownHint_new format from the language. If the language lacks it or has nothing there, it returns an empty string. Otherwise it formats minutes, seconds and the action word. When the format fails, it falls back to "Your computer will %2:s after %0:d m %1:d s.". The notice form shows exactly that, so the frmNotice tests expect strings like "shutdown in 2:5" and "Neustart: 1:30" with nothing after them.

I'll move the countdown sentence into a private helper and make NoticeHintText take a gentle flag. If the sentence is non-empty and EndsSession(act) is true, it appends a space and a second sentence. In gentle mode that is the CloseGentle lookup, defaulting to "Programs with unsaved work may ask to save first.". Otherwise it is CloseForced, defaulting to "Open programs will be closed without asking.". I'll ask ActionExecutor's EndsSession which actions qualify rather than keeping a second list here, because the executor is what picks EWX_FORCE or EWX_FORCEIFHUNG. Adding the text to the ShutdownHint_new format itself would break every existing translation, so it stays a separate lookup. An empty sentence, when the language gives no format at all, must stay empty rather than become a lone tail. The caller in the notice form has to pass the configured Gentle setting, which probably comes from the config's GentleClose key.

The notice tests must now expect the forced tail after every countdown text. That covers the 0, -1, 125 and 61 second cases and the mid-countdown "1:0" at index 65. The fallback-format and German-format cases get it too, and the empty-language case stays empty. Those tests use the default (forced) setting and a shutdown or reboot action. It would be worth a further test that gentle swaps in the other sentence and that sleep or lock adds nothing.